The fuzz regression tests have two separate cases for the desktop side effects. One checks that a portal link and a job's output folder reach the catcher rather than opening a browser or file manager. The other checks that the folder chooser a server request opens is rejected, so it cannot hang a run. Each case restarts the fuzz entries and replays messages on its own, which duplicates setup for one concern. Merge them into a single test that still checks both guarantees.

Right now `desktopLinksAreCaught` calls `FuzzEntries::restart()` and records `urlsCaught()`. It then runs a `getUserToken` message carrying a `linkUrl` and an `openDownloadFolder` message, and expects the count to rise by one after each. `modalDialogsAreRejected` restarts again, records `modalDialogsRejected()`, runs `selectDownloadFolder`, and expects one more rejection. Both test the same promise: server messages never reach the desktop and never block the fuzz run. Splitting that across two slots only adds a second restart and a second declaration.

I'll fold them into one slot, `desktopAndDialogsAreCaught`, that restarts once. It captures both baselines up front in `urls` and `dialogs`, runs the three messages in order and compares each counter to its own baseline. I keep the counters relative to a captured baseline instead of assuming zero after the restart. That leaves the test correct whether or not `restart()` clears the counters. I'm not checking that here. The private slot declarations need the two entries replaced by one. The comment above the function has to cover both the catcher and the rejected dialog, with the point that the chooser runs its own event loop.

There is one edge case in the ordering. The dialog message now runs after the two URL messages in the same session. If anything in those earlier messages left a dialog pending or shifted the URL count, the comparisons would show it. The test pins exactly two caught URLs and exactly one rejected dialog. I leave unchecked whether `selectDownloadFolder` also changes the URL count. That matches what the separate tests asserted before.